Scrolling the waveform view should produce exactly the same pixels as composing the whole view from scratch. Today that does not hold. With the first test file's min/max analog columns shown alone, one scroll back by three columns leaves a single pixel of a dense band different from the full composition, and the test has to allow for it. Showing analog and logic traces together is not checked at all. Scrolled draws should match full compositions pixel for pixel in every channel mix, so that scrolling never leaves stale or wrong pixels on screen.

The scroll test builds cases from two files. For each step it compares a scrolled draw against a full composition and counts the differing pixels. ScrollCase carries a tolerance field, and the analog-only case of the first file sets it to 1. Its comment says a single pixel of a dense min/max band differs after one scroll back by three columns, with the cause unknown. The check is EXPECT_LE(diff, c.tolerance). The cases also cover analog alone or logic alone, and the comment points to a note about the combined case, so having both visible at once is never exercised.

The one-pixel gap is a real drawing bug in the incremental scroll path, probably in how the min/max column band is re-rendered at the seam of the newly exposed columns. It is not rounding noise, so the right fix is in that rendering code, in another file, and I still need to find and correct it there. Keeping a tolerance would hide any future regression of the same kind. Once the scroll path matches, the tolerance field and its comment go away, and the check becomes EXPECT_EQ(diff, 0u).

The test should then pin exact equality at every step for analog-only, logic-only, both together on the first file, and the second file. I add a "scroll_a_both.mem" case with both hide flags left false, so analog and logic traces overlap while scrolling. I also update the comment about which traces are shown to mention the combined case.